When a hexadecimal argument to reg, iic or gpio is rejected, the tool always says it "is not a hexadecimal number", even when it is valid hex that is merely too large. Users need to be told which problem it is. Counts and GPIO numbers should also be read as hexadecimal, like the other numbers.

Right now ParseHexArgument returns an empty optional for every failure, and it stops as soon as the accumulated value passes maxValue. That means the caller cannot tell an overflow from bad characters. Because of the early return, "1000000zz" is also rejected as too large before its bad digits are ever examined. I am adding an optional out-parameter that defaults to nullptr, so current callers keep compiling, and each failure path records its reason. I prefer that over changing the return type, which would touch every caller. The loop will read every character and clamp the value at maxValue+1 in 64 bits, so it cannot overflow. The range check moves to after the loop, and any bad digit wins over size.

HexArgs::Get then chooses between "is too large: at most 0x…" and the existing not-hex wording. --count and the GPIO number become strings parsed through the same path. Tests should check that empty text or a bare "0x" gives NotHexadecimal, that a value just above maxValue gives TooLarge, that a mix of overflow and bad digits gives NotHexadecimal, and that maxValue itself is accepted.